The parameterized test suites get gtest's default names, which are just numeric indices like /0, /1. When a case fails, the report doesn't say which input broke. Each instantiated case should get a readable name built from its parameters, so failures can be spotted at a glance and filtered easily.

The suite is instantiated from a list of Caso values, which includes pairs such as 9 out of 20, 3277 out of 3277 and 0 out of 0. The instantiation passes no name generator, so gtest labels each case by its position in that list. A failure then has to be traced back by counting entries, and a gtest_filter on a given input is impractical. I'm passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from esatte and operazioni with "Su" between them. That gives names like "9Su20" and "0Su0", which are only digits and letters and so are valid gtest names. I'm adding the string include for std::to_string.

The main edge case is uniqueness. gtest rejects duplicate names, so no two cases may share both esatte and operazioni. Of the other fields, the expected label is a string that can contain spaces, so it can't go in the name. The livello suite elsewhere gets the same treatment: its name comes from minimo and massimo. A test run should confirm the new names appear and that no duplicate-name error occurs.